Passing messages in the status line vanish whenever a menu item's empty status tip passes over them. Long ones wrap onto two lines or get cut. They should stay until replaced, sit on one line with the full text still reachable, and be kept in a log that can be reviewed later.

The window tests read messages through `statusBar()->currentMessage()`. Under the new design, `MainWindow::showMessage` sets the text of an eliding label named `messageStatus` and appends it to a message log. It no longer calls the bar's own `showMessage`, so the bar's current message stops reflecting what the user sees. The driver needs a `message()` helper that reads that label whole. Tests then compare against the full text, not the elided rendering, and don't depend on window width. That is why the old "too wide" measuring in the counter test can go.

The dialogs' folders, such as where the image dialog opens, probably move from a member into persistent settings now that `m_imageFolder` goes away. That means one test's chosen folder, or the user's real settings, could leak into another test's expectations about `lastFolder`. So in the constructor, before building the window, I point user-scope native `QSettings` at a directory inside the test's temporary folder and clear the settings there.

Tests should pin down three things. A menu hover leaves "passing" in place. The first load leaves `lastFolder` empty. Messages read back intact.